When a vessel's inlet stream is missing, the "no inlet" stream error is reported twice, once when GetLastInfo checks the streams and again when Size does. The error should appear only once, because a repeated message clutters the errors the user reads.

In the StreamErrors test, a vessel with no inlet goes through GetLastInfo and then Size. Both check the streams, and each check appends the no-inlet message to Errors(). The test currently builds its expected list by looping twice over the lines of that message, which means it locks in the duplication as though it were intended. I want the stream check to record its error once for the object, however many times it runs. That fix belongs in the vessel code, probably in the stream check or in the way errors are added, and I still need to look at exactly where. Simply clearing the errors at the start of Size would be the wrong approach, since it would also drop errors from GetLastInfo that are not about streams.

The test should then compare Errors() against Lines(once), a single copy, and the comment should say that the message appears once even though both calls check the streams. The size still has to come out as 0. Other checks in this test that depend on messages being counted probably need a look as well.